The main window's map view, with its station markers, has no automated check and no captured picture. A marker colour can regress unnoticed, and producing a screenshot for documentation or release notes means manual work. I want a test that opens the main window at a realistic size, loads a set of stations spread across Korea, including one remembered (ticked) station. It should confirm that the ticked station's green marker is actually drawn on the map. When CORVANE_SCREENSHOT_DIR is set, it should also save the window image into that folder.

The test class has an OpenWindow helper. It builds a CCorvaneDlg, resizes it to a fixed 1059×582, shows it, and waits for the browser's MapMoved signal so the stored view is restored before a test proceeds. A screenshot test needs a larger, more presentable window. I don't want to duplicate the load-and-wait logic, so I'll give OpenWindow a size parameter that defaults to 1059×582. Existing callers then behave exactly as before, and the new test can ask for 1280×800.

For the data, I'll point the registry's builtin caster at a local TableCaster serving a handful of stations. Two share coordinates, several are scattered across the peninsula and islands, and "ZERO" has latitude 0.0. That is a useful oddity: it checks that an implausible position doesn't break rendering. I'll mark BUSAN-VRS as remembered so it gets the ticked marker, and set scale to 0. After the window loads I'll give the page a moment, open the popup with the existing OpenPopup helper, wait again, then grab the widget. The fixed waits are crude, but the map drawing happens in the web view, which gives no finer signal I can rely on here. Whether 1000 ms and 500 ms are enough on slow machines still needs watching.

The assertion scans the pixels of the grabbed image until it finds the exact colour 0x1e8e3e, which I take to be the ticked marker's dark green. An exact match is brittle if antialiasing blends the edges, but a filled marker should have solid interior pixels. This pins down two things: that remembered stations render with the ticked style, and that the grab captures the web content at all rather than a blank surface. Saving happens only when CORVANE_SCREENSHOT_DIR is non-empty, and a failed save fails the test, so a bad path surfaces instead of silently producing nothing.